A restored database often comes from another server, so its users no longer match any login here and its owner may have no login either. Today the restore finishes and reports success without saying anything about this, and the user finds out later, when logins fail. After the restore, the tool should read the database's users and the owner. It should name the orphaned users, say which of them have a login of the same name, and say whether the owner has a login, in the progress before the success notice. In script mode the reading query should also appear among the emitted statements.

Today a restore run ends once the restore step finishes. For a TSQL chain the last batch is the status query on DATABASEPROPERTYEX. Nothing then looks inside the restored database, so a user whose SID matches no login on this server goes unreported. The same is true of an owner with no login. The success notice is then misleading for anyone who moves databases between servers, and that is the common case for a restore tool.

The plan is to add one more step after the restore: a single read of sysusers in the new database, joined against the logins so that each user carries the name of any login that shares it. In the tests it appears as "SELECT u.uid, u.name, u.sid, l.name AS samename FROM [name]..sysusers". The restore request also gains options for mapping orphaned users to logins of the same name and for setting a new owner. Both are off by default, so an ordinary run only reads, and the read's result goes into progress as one line before the notice. I keep the read as a separate batch. Folding it into the restore or the status query would not work, because the read has to happen once the database is online. Failures after the restore are recorded as things left to do rather than turning the run into a failure, because the database is already restored and should be kept. A cancel at that point likewise cuts off only the later steps.

In script mode the run sends nothing that changes the server, and this read cannot be answered either. So the script should print the SELECT followed by GO as its last statement. That is why the script test now expects six lines instead of four. The TSQL-chain script no longer ends with the status query, so its check becomes a contains check with the status query followed directly by the sysusers read.

The rest of this file is mostly arithmetic. Every count of batches filtered by the new database's name grows by one, because the read names the database: six becomes seven for the AtEnd, Between and Swept runs, five becomes six for the defaults-file runs, and two becomes three in the two-database set case. Batch indices I already check, such as index 5 for the status query and index 4 for the STOPAT restore, stay where they are, because the read comes last. The comments on those assertions should say that the extra batch is the users read, so the numbers are not a mystery later.

Edge cases to keep in mind are these. A server that refuses the read, or a database with no orphans, still has to end in success. The standin has to answer the sysusers query. An owner SID with no login is reported as dbo with its hex SID.

The tests should pin down three things. The read is the last batch of every successful restore, for plain backups, TSQL chains, folders, defaults files and multi-set devices. It appears in the script output after the restore. In the GUI-side test with a backup carrying orphans, a single progress line names each user with whether it has a login of the same name, and says the owner has no login. The success notice still comes exactly once.